Error and warning lines print text that comes from outside, such as slugs, command words and file contents, exactly as received. Escape sequences or newlines in that text can therefore drive the terminal or forge extra "ERROR:" lines. Those lines should show control characters as \xNN, while tabs stay as they are. Separately, when a command's standard output cannot be written (a full disk, for example), the command still reports success. It should fail instead, with an error.

Today App::failEarly, the error path in App::Run and the final v.err check each build "ERROR: " + message + "\n" by hand. main does the same when App::New fails, and the op runner does it for its own errors. None of them escape anything, so a message with an embedded ESC or newline goes straight to stderr. I want one helper, errorLine, declared next to dirExists and built on strfmt::EscapeControls, and every one of those sites except the op runner, which calls strfmt::EscapeControls in place, should call it. The alternative is escaping at each site, which invites one being missed. warn gets the same treatment. info and OK lines on stdout stay as they are. writeJSONError keeps JSON's own \u escapes. The tests need to pin down ESC, a forged newline, a C1 byte and DEL shown as hex, a tab kept literally, and the JSON document unchanged.

For lost output, many handlers never check Out->Write results. So Writer gets FirstFailure, and FdWriter records the first failed write. After the v.err check in Run I report that failure through errorLine and return 1. This has to happen after v.err so that the real error takes precedence. A test should run path, shell-init and domain add with stdout on /dev/full. It should expect status 1 and "ERROR: write /dev/stdout: no space left on device".